The tape deck on the front panel repaints its whole bounds whenever anything on it moves. That includes every animation tick while the reels turn, every head or reel drag, and every patch load. With the reels always spinning, the idle panel pays for a full deck repaint on every tick, and each reel is drawn from scratch each time. The deck should repaint only the areas of the parts that actually moved or turned. The reels' unchanging faces should not be redrawn each frame. The idle tick's cost should be measurable.

Right now Deck keeps a Look, which is the deck state plus three angles. It stores the one captured in paint() as paintedLook. advance() compares lookNow() with it field by field through a long std::tie and calls a bare repaint() when anything differs. Drags and readDeckOffsets() call repaint() directly. So any motion, even a reel turning a fraction of a degree, invalidates the whole deck component. DeckDrawing::paintMovingParts then recomputes every head, path and centre from the raw state and redraws each reel completely.

I want a value that holds the resolved geometry: head rectangles, idler pivot and centre, both tape paths and the angles. I also want a way to get the union of the areas of the parts that differ between two such values. paintMovingParts draws from that same value, so the clip areas it uses and the areas the repaint asks for stay in agreement. Deck then tracks pictureAskedFor, the picture the screen will show once the pending repaints are done, rather than the last picture painted. Once paint() no longer writes it, a drag and a tick that fall between two paints each repaint their own delta. The constructor no longer seeds the picture directly; its call to readDeckOffsets() now goes through repaintWhatMoved(), so the picture starts from its default and that first repaint covers whatever differs from it.

A reel's face doesn't change as it turns, so it goes into a cache. Only the windows and the hub are drawn over it. The benchmark should collect the invalidated rectangles after a timer step and paint only those.